When an agent registers a new listing, nobody is told which customers it suits. The customers' agents only find out if they open a customer and run the match by hand. A new listing, or an existing one whose price drops, should remind each customer's agent of the customers it now fits. Each listing and customer pair should be reminded once only. The reminder should go away after the agent follows it up with that customer. If the reminders cannot be recorded, the listing should not be saved, and the agent should see why and keep what they typed.

Today this test file has its own fixture. `MatchTest` derives from `FunctionHost`. It empties the commission, contract, follow-up, match-alert, listing and customer tables in `SetUp`, so every score is known. It then defines its own helpers: `listing`, `customer`, `open`, `match`, `lastMessage`, `save` and `errorText`. That covers matching started from the record form's 匹配 button. Nothing covers what happens when a listing is saved. The behaviour I want is on the save path: saving a listing should write a match alert for every customer still on offer whose score clears the bar. Those alerts should then appear as reminders.

The new tests need more than this fixture has. They need a scalar query, the reminders a given user sees, and a way to record a follow-up. Reminders and follow-ups are probably tested elsewhere too, with the same "rows of our own" setup. So rather than copy more helpers into this file, I'll move the fixture into a shared header and make `MatchTest` an alias of it. The existing tests keep calling `customer`, `save` and `errorText` the same way, so they should not need to change. I still need to check that the shared fixture keeps the same table clearing and the same signatures.

For the main scenario I'll set up five 出售 customers in 滨江区 and save a listing at 420. Customer 1 fits in full and should get 100. Customer 2's budget tops out at 400, which is 5 % over, and should get 90. Customer 3 is far over budget. Customer 4 is 10.5 % over and gets nothing yet. Customer 5 fits but is 暂缓, so it must be skipped. The alert table should hold exactly customers 1 and 2, with reason 新房源. For reminders, the clerk, who is 李秀英, should see only the line for 陈明. The manager, who is no agent, should see both lines. I'll pin the exact reminder text, including today's date and the listing code read back through its `RecordId`.

Next, the once-per-pair rule. Saving again after changing only the floor must not add alerts. Dropping the price to 390 must add only customer 4, at 91, with reason 降价. Customers 1 and 2 already have alerts and must not get another one. The clerk's reminders should then include the price-drop text for 赵乐. Finally, after a follow-up is recorded with 陈明 for that listing, the clerk's reminders must no longer mention 陈明's need. So a reminder only lives until the agent has acted on it.

The failure path matters just as much. If writing the alerts fails, the listing must not be stored half-announced. I'll force the failure by dropping `jx_matchalert` before saving. The save must then return false, and the error text must start with 保存失败：记录匹配提醒失败：. The listing table must stay empty, and the community field must still hold what was typed. That means the listing insert and the alert writes have to run in one transaction, and a failure must leave the form's contents alone.

Apart from the tests, the record form's save logic for listings needs to compute scores with the same tolerance as the manual match. It has to tell a new listing from a price drop and skip pairs that already have an alert. The reminder query also has to read the alerts, filter them by agent, and drop the ones that already have a follow-up. Both tests run under sqlite and postgres.